At GIVRC, unticking the income-report right in the user-settings window does not take the right away. The window saves the unticked box as 0, but any non-Null value still shows the daily income and monthly cash report menus. An unticked box should hide those menus, just as a Null value already does.

Today ReadPharmaUserRights sets incomeReportRightSet to true when the canViewIncomeReport field exists and is not Null. It ignores the value. LoadUserSettings then shows the kIncomeReportMenus at kIncomeReportSite based on that "set at all" test. An existing test case even states that any value shows them, so a stored 0 counts as granted. Because the settings window writes 0 for an unticked box, an admin has no way to withdraw the right short of nulling the column.

I'll make the income right an ordinary flag, canViewIncomeReport, read through flagOf like the other columns. That gives it the same handling as TZNH's canViewListofCorectedReports, where a missing column or Null is off. A special "non-null" rule on the income column alone is the cause of the bug, so I'm dropping it rather than patching it. The struct member, the reader and the setVisible call in LoadUserSettings all need to switch over. In the test I'll change the existing value-0 cases to 1 so they still expect the menus to show. I'll add cases where 0 hides both mnuDailyIncome and mnuMonthlyCash, and keep the Null case hidden.